The table-of-contents test does more than check the contents window. After an entry opens the water, guide or green section, it clears and then inspects the global query strings and records those sections build. That ties it to exact SQL text that the contents window does not own, so any change to a section's query breaks the contents test. It also looks up the viewer's rich text box over and over through a one-use helper. The test should pin down only what the contents window decides itself, and read plainly.

Today the test that clicks each contents entry does several things. It clears Guide_SQL, Green_SQL and Water_SQL before opening the contents. It checks that opened_ names the expected section. For "pages" it checks Index_mode and Chemical_agents_only. Then, for water, guide and green, it asserts on the query each section leaves behind: a SELECT DISTINCT prefix, a Sentences.Code = 2 clause with a non-empty Guide_records, and a full ORDER BY string for Green. None of those strings are chosen by the contents window. It only calls the main window's opener, and what that command then queries belongs to the command. So the test fails for reasons outside its subject, and it also depends on global state that it has to reset by hand.

I'll drop the three clears and the three SQL assertions. I'll leave a short comment saying that what each section reads is the main window's command's own. The opened_ comparison stays, and so does the Index_mode check for "pages". Index_mode (0 for index 17, 1 otherwise) together with Chemical_agents_only is probably set by the contents entry itself before it opens the pages, so it is within this test's scope. I could keep one loose check, such as "some query was set", but that still couples the test to the section's internals without saying anything useful about the contents window. Whether the main window's own tests already cover those queries still needs a look. If they don't, the assertions belong there rather than here.

The Text helper only wraps a findChild for "RichTextBox1", and the test calls it three times on the same viewer. I'll look the QTextEdit up once, right after the viewer is found, and use that local for the document, the read-only check and the scroll position. Nothing about what is asserted changes: the title truncation past 45 characters, the bold first block equal to the caption without its leading dash, at least three blocks, read-only, and scrolled to the top. The placard and RTF reader tests get the same treatment of folding one-use helpers into their single caller.

Afterwards the test should still pin down the contents window's own behaviour. Enabled entries invoke exactly one opener, recorded by name. The pages entry sets the index mode. A disabled entry, without its section's window, opens nothing. The viewer checks stay as strict as before. Removing the clears is only sound once nothing in this test reads those globals, so I'll make sure no other assertion in it still depends on them.